The timing harness reports nonsense for the real program. The program now speaks prompts before its first beat and after its last, but the measurement counts every sound burst as a beat. It also stops the session too early, before the prompts have finished and the beats have started, and at fast tempos its onset detection can merge consecutive ticks. The harness should measure only the program's regular beats, give the session enough time to actually play the requested number of beats, and keep working at high tempos. Without this the jitter and drift comparison against the baseline can't be trusted.

RunProgram scripts the session. It types the tempo digits, presses Enter, sends '1' 50 ms later, and schedules Escape at t + 50 + period * beats + period / 2. That assumes the first beat sounds almost right after the '1'. The program now speaks before beating, and those prompts take a few seconds. With the old end time, Escape arrives while the voice is still talking, or after only a handful of beats. I'll push the end to t + 4000 plus the beats and the half period. A fixed allowance is crude, but it stays within the scripted-clock model. Scheduling off an actual first-beat event would need the frontend to report one, and I'd have to check whether that exists.

FindOnsets uses a fixed gap of 2000 quiet frames before it accepts a new onset. At high tempos and the given rate, the period in samples can approach or drop below 2000, so a second tick would be missed. Measure already computes the period in samples, so I'll pass the gap in and make it min(2000, period / 3). A third of a period is long enough to skip the tail of one tick and short enough to catch the next one.

Speech is the main problem. Spoken words produce onsets at irregular spacing before and after the beats. Measure would then report a huge max_deviation and a meaningless drift, and the onset count would be wrong. I could trim a fixed number of onsets from each end, but the number of onsets in speech depends on the words and the threshold. I could also cut by time window, but the prompt length isn't known exactly. The robust choice is to keep the longest run of consecutive onsets whose spacing is within 1% of the period. The beats form that run, and speech is very unlikely to sustain period-regular gaps for long. The new helper, BeatTrain, scans once. It closes a run whenever a gap is irregular or at the end, and returns the longest run found. If the input is empty it returns empty. If the input is a single onset it returns that onset.

The tolerance matters. If genuine beat jitter exceeded 1%, the run would split, and the reported onsets count would drop. That result is honest too, because a short train flags bad timing. Since max_deviation is now measured only inside the run, it is bounded by 1% of the period for the program. The onset count and drift become the more telling figures. I should keep that in mind when reading results.

The baseline loop only ticks, so filtering it would hide exactly the irregularity it is meant to expose. Measure gets a baseline flag and applies BeatTrain only when the flag is false. main passes baseline != 0. The period computation moves above FindOnsets because it now feeds the gap. Other callers of FindOnsets or Measure, if any, need the new arguments, and I'd have to check for them.

To test this, feed BeatTrain synthetic onsets: irregular ones, then a regular series of beats, then irregular ones. It should return exactly the regular series. Also check empty and single-element inputs, and a case with two regular runs where the longer one must win. An end-to-end run at the fastest tempo should report roughly the requested number of beats for the program.